The live consumer acknowledges a batch of frames as soon as the events are written. "Written" is not "durable". If the machine fails after the write but before the data reaches the disk, or before a downstream output has it, acknowledged events can be lost with no redelivery. The consumer should acknowledge frames only once the output reports that it holds the events durably.

The consumer also cannot take part in log rotation. On SIGHUP it should reopen its output and capture files at their paths, so that the batch after a rotation goes to the new files.

Today ConversionWorker takes a raw std::FILE* for the capture and only the EventWriter for output. After the codec run, process() copies writer_.writeError() into the outcome and clears the acknowledgements only when that value is nonzero. So success means nothing more than "the write call didn't fail". There is no notion of committing the output, and there is no way to reopen anything once the worker thread owns the files.

I want a real commit step, so I'm giving the worker a tools::EventOutput reference next to the writer. The writer still renders and writes. The new commitOutput() checks the writer's error first and only then calls output_.commit(). It returns 0 or an errno, and it reports through a bool whether the result was Durable. process() then clears the acknowledgements whenever the batch isn't durable, not only when the write errored. That covers the case where the write succeeded but the commit fell short. I'll time each commit into ConsumeTally and count it, so the summary can show what durability costs. Since an output may wait on a broker, stop() needs to call output_.requestStop() before joining, or shutdown could hang.

For rotation I considered reopening from a signal handler. I'm rejecting that because the files belong to the worker thread. Instead, requestReopen() sets reopenAsked_ under the mutex and wakes the thread. run() checks the flag before taking the next batch, reopens, and loops, so a pending batch lands in the new file. The capture becomes a CaptureFile object rather than a FILE*, so it can be reopened as well. I'll keep the captured frames text in a buffer reused from batch to batch. On the main side, SIGHUP has to be blocked before the worker and the client start their threads, and a dedicated sigwait thread forwards each signal to the worker. The CaptureFile class leaves the main file for its own header.

Tests should pin down several things. A batch whose commit is not durable returns no acknowledgements even when writeError is 0. A write error skips the commit entirely. stop() returns even while commit() is blocked. A reopen requested while a batch is queued happens before that batch is written. Frames that can never convert should still be acknowledged when the commit is durable.